A process that holds reserved devices and then forks hands the child its whole reservation state. If that child is killed by SIGTERM, or gives back what it thinks it holds and detaches, it frees the parent's devices in the shared segment while the parent still uses them. A forked child must never release its parent's devices. The parent's reservation must stay intact until the parent itself lets go.

Today the per-process state in g_state (the segment mapping, segment id and held device list) is plain memory, so fork copies it into the child unchanged. Nothing tells the child that the devices are not its own. give_back, uninit and release_from_signal all act on whatever held says. A child that raises SIGTERM therefore goes through the signal release path and clears the parent's entries. A child that calls give_back on held() and then uninit does the same, and also changes the segment's shared bookkeeping. I will record the pid of the attaching process in g_state when attach_process succeeds. In give_back and release_from_signal I do nothing when getpid() differs from that pid. In uninit, a process that is not the owner only detaches its mapping and restores the release handlers, without touching the segment. Checking the pid fits better than a pthread_atfork hook, because it also covers children that never run one and costs one load and one getpid call.

The test forks a child from a parent that holds 2 of 3 devices, once with "term" and once with "detach". After each, the table must still show devices 0 and 1 taken with a free count of 1, and the parent's held list must be unchanged. Then the parent's own detach must still remove the segment. That checks the child's uninit did not change the segment's shared bookkeeping, most likely the attach count. The probe needs a fork-child command that reports the child's wait status.